Today a script or game code that needs just one object carrying a given component, such as the TurnController, has to ask the space for every match and then take the first. That walks all objects and builds a whole table. Lookups made every frame need a cheaper way, usable from Lua too, that stops at the first match and gives nil when there is none.

Right now Space::GetObjectsWith walks every object and keeps each non-null one whose GetComponent or GetLuaComponent finds the name. It always finishes the walk and fills a vector, and Lua gets that back as a table. A caller that wants only one controller pays for the full scan and the allocation every frame. I am adding GetObjectWith, which returns the first match in object order, or null, and returns as soon as it finds one. The match test moves into a small Has helper in an anonymous namespace so the two functions cannot drift apart. I am not writing it as GetObjectsWith followed by front(), because that still walks everything and allocates.

The header needs the declaration, and the Lua binding needs a Method entry with a doc line saying it returns the first of those objects, or nil. Null slots in objects are skipped the same way as before. A test should check that a native-type name and a script-component name are both found, that the result is the same object as the first element of GetObjectsWith, and that a name with no match gives nullptr, which Lua sees as nil.